When a test run ends abnormally, the child processes the tests start (Xvfb and its window manager, simulators, the CLI, dbus-daemon, python helper servers) keep running after the test binary is gone. They pile up across runs. Every test-started child should end whenever its test ends, however it ends.

In StartDisplay the test fixture starts Xvfb through pDisplay.Server and a window manager through pDisplay.WindowManager, both as QProcess members. Cleanup depends on the QProcess objects being destroyed or on explicit stop code. If the test binary crashes, aborts, or is killed by a timeout, that cleanup never runs. The children are reparented and outlive the run, and the comment I'm adding says so: they outlived every run before. Scope guards like qScopeGuard fail the same way.

The other test files are getting the same treatment through a shared helper, TestChildren::EndWithTest from tests/support/ChildProcess.h, so this file uses it too rather than writing its own cleanup. I call it on both processes before Server.start, because the helper probably has to hook in before the child is created. It should cover the window manager as well even though that one starts later. I still need to check that the helper tolerates being set on a QProcess that never starts. That happens when the Xvfb start itself fails; the early return when there is no pipe for Xvfb comes before the helper is set. A test should kill the test binary hard and then check that no Xvfb or window manager from that run remains.